Updating the elements from the Internet freezes the tracker until the download ends. While it runs, the main window's heartbeat stops, and a slow or stalled element service leaves the user unable to do anything or give up. The download should run in the background under a progress window with a Cancel button, and the tracker should keep ticking meanwhile. Update Elements should be unavailable until the download finishes. Cancelling should leave weather.txt and the loaded elements untouched and say so. Closing the tracker mid-download should end it quietly. A finished download should update the elements as it does today.

Today the Update Elements command shows its dialog and then runs the whole update in one call on the window's thread. For an Internet update, InternetUpdate calls HttpGet synchronously and only then checks the answer and writes weather.new. Nothing else happens on the window's thread until that returns. The frame's ticker, which drives the ID_TICK_VIEW updates, stalls, and nothing offers a way to stop a download that trickles in.

The HTTP call is the only slow part, so only that part should move off the window thread. The rest touches CElements, the settings store and ShowMessage, and belongs on the window's thread. The library can split along that line. FetchElements does only the network step, touches nothing but its arguments, and takes an atomic cancel flag and a received-bytes counter. SaveDownloadedElements checks an answer and writes weather.new. BeginElementUpdate records ELEDISK and says whether a download is needed. FinishElementUpdate does the rest, and an answer of Outcome::Cancelled changes nothing and reports the DOWNLOAD_CANCELLED text. UpdateElements and InternetUpdate stay as those steps run in a row, so existing callers are unaffected. I prefer this to running the whole UpdateElements on a thread, which would touch the document and config from two threads. I also prefer it to a modal progress dialog that yields, which re-enters the event loop and still leaves the command reachable.

The document then holds the running download and its dialog as a unique_ptr, along with the choice and service it started with. A wxTimer polls for the thread's end, and FinishUpdate carries on from there. OnUpdateSatelliteUpdateelements turns the command off while elementDownload is set, so a second download cannot start. One edge case is a chosen file, which is read from disk whatever the boxes said, so it must not start a download. Another is the document being destroyed mid-download. Its destructor has to set the cancel flag, wait for the thread, and drop the dialog without showing any message, because the window it would report to is going away. The Cancel button only sets the flag. The finish still runs through the timer and the normal path, which produces the cancelled message. That path should leave weather.txt as it was, create no weather.new, and keep the loaded slots.

The tests need a real XCorvaneFrame so the heartbeat exists. The fixture builds one with a wxDocManager, sets services.mainFrame, and sets the ticker interval to 100. It counts the wxEVT_UPDATE_UI events for ID_TICK_VIEW. Teardown resets the document before clearing mainFrame and destroying the frame, so the document's cleanup never sees a dead frame. StartDownload points ELEHOST at a local HttpPeer, answers the CUpdateEle dialog with internet chosen, and sends ID_UPDATE_ELEMENTS. The progress window is found among the top-level windows that are not being deleted.

Three behaviours need pinning down, each in its own test. With a "trickle" peer sending a byte a second, the command must return while the download is still running. At least five more ticks must arrive, the command must be disabled, and no message may appear. Clicking the dialog's Cancel must then end the download, remove the window and re-enable the command. It must give exactly the cancelled message and leave weather.txt, weather.new and slot 1's line unchanged. With an "ok" peer and weather.txt removed first, the finished download must give "Update Complete", write the NOAA text to weather.txt, and leave ELEDISK "FALSE". Resetting the document mid-trickle must leave no progress window and no messages after the events flush.

Beyond the document, the ElementDownloadDialog needs its own header for the test to include. The frame's header must expose the ticker, and a project-side test utility must provide the HttpPeer server. Whether the HTTP client polls the cancel flag often enough to end a trickling transfer promptly still needs a look. The header comment promises a tenth of a second.